When a peer sends a data packet in the middle of a file and the server drops it, whether for a count above the block size, a count outside 0 to 2048, a truncated packet, or more data than the file still lacks, the server logs the drop but otherwise carries on as though nothing had been lost. The file can no longer be whole, yet it stays open. It is only given up, if at all, once the peer leaves, with a message about it being incomplete. The server should discard such a file as soon as one of its packets is dropped, say plainly why, and leave any existing file of that name alone.

Today a malformed data packet that arrives after a file header is dropped with a "Message dropped: …" line and nothing more. In the "more data than announced" row, the only sign that the file went wrong is a later "Transmission aborted: "keep.txt" incomplete (0 of 10 bytes); received data discarded". That line appears because the file is still short when the peer goes away. The other data-packet rows (huge count, negative count, count above the block size, truncated packet) expect only the drop line. The receiver keeps waiting for bytes that will never come in the right place.

The root problem is that a dropped data packet is a lost piece of the file. Waiting for the end of the file to notice only works if the byte count happens to come up short. It is probably possible for later packets to make up the count and produce a file with the wrong contents. The Faults scenario shows the real-world version: a link delivers packet five twice, so the last full block no longer fits and is dropped. "Incomplete" is also the wrong reason to give. So I want the receiver to treat any dropped data packet for the current file as fatal to that file. It should discard the received data at once and log one clear line: "Transmission failed: a data packet of "<name>" was dropped, so it cannot be whole; received data discarded". I prefer this to tightening the end-of-file check, because it names the actual cause, frees the temporary data immediately, and does not depend on what the peer sends afterwards.

The edge cases follow from what "losing a file" means. Only a dropped data packet loses a file. A truncated file header, truncated session data, a block size outside 1 to 2048, or an unknown type are still dropped with their own line and nothing else. A data packet that arrives before any file header has no file to lose, so that row keeps its single line. The existing file of the same name must stay as it was; the last field of each row, "keep.txt", is probably what checks that. After the discard, later packets for that file go nowhere.

Beyond this test, the receiving engine's drop paths need to trigger the discard. In the extended protocol, the server should send a Discarded receipt with a packet-dropped reason, so the client can report that "the server dropped one of its data packets" and exit with failure. The server's summary should count files "discarded for dropped data packets". The receiving-engine and extended-copy tests need matching rows, and a Faults test with a duplicating proxy should cover both protocols.

In this hostile-peer test, I will define the failure line once as `lost` and expect it after the drop line in every row where a data packet is dropped mid-file. In "more data than announced", it replaces the old aborted line. Rows about headers, session data, and packets before any header stay unchanged.